Several GUI tests in this suite check keyboard focus: which widget holds it after a window opens, and where Enter moves it. They only call show() on a parentless window and then check hasFocus() or QApplication::focusWidget(). That works only when the window also happens to become the active window. On platforms or runs where it does not, focus never lands inside the window and the checks fail at random. The window under test should be shown, made active, and confirmed active before any focus check runs, with a visible warning if activation fails.

Each of these test slots builds a top-level dialog with a null parent (Tylxg_1, Tbzxg, Tvelpf, Tvelpf1, Tsx_pf, Tpf_show, Tcxscpf). It calls w.show() and then goes straight into w.activate() or w.start(...). Some tests then assert on focus, for example QVERIFY(w.start()->hasFocus()) or checking that QApplication::focusWidget() lies inside w.lines()->view(). A focus helper at the top of the file, typeDate, also calls setFocus on a QDateEdit before typing into it.

The root cause is that Qt only gives widgets real focus inside the active window. show() does not make a window active, and whether the window manager activates it, or how fast, depends on the platform. setFocus on a widget in an inactive window only records the focus widget for later, so hasFocus() stays false and focusWidget() points elsewhere or is null. That is why the focus assertions depend on timing.

I want a single helper in the file's anonymous-helper area next to choose and typeDate, called at every point where a test now calls show(). It shows the window, calls activateWindow(), and also calls QApplication::setActiveWindow, because on some platforms (offscreen, or X servers without a window manager) activateWindow alone does nothing useful. Then it waits with QTest::qWaitForWindowActive. I could wrap each call in QVERIFY instead, but QVERIFY in a helper returns only from the helper, so the test slot would go on after the failure anyway. A failed activation should also not hide the more specific assertion that follows. So the helper prints a qWarning saying the window is not active and lets the test go on. The real focus check then fails with its own message if focus truly matters. I keep a comment noting that focus only moves inside the active window, so the reason is clear later.

Edge cases: QApplication::setActiveWindow is deprecated in newer Qt versions, so the build may warn. That is acceptable for test code, but it is worth checking against the Qt version the project targets. qWaitForWindowActive has a default timeout, so a window that never activates slows the test down but does not hang it. The helper takes the widget by reference, which fits the stack-allocated w in each test.

Every place that shows one of these dialogs should switch to the helper, including tests that do not assert on focus now, so behaviour stays the same across the suite. Tvelpf1 is used in two tests and calls start(...) rather than activate(); the helper goes before start there too, so focus set during start lands in an active window. I still need to check other test files in the project for the same show-then-check-focus pattern.

The existing assertions already test what matters. Once the helper is in place, the initial-focus checks should pass every time: the Tcxscpf start button having focus, and the first share in the Tvelpf1 lines view being open for typing. So should the Enter-moves-down checks. No new assertions are needed. The change should make these checks reliable, and the warning makes any environment that fails to activate the window obvious in the log.